Loading a configuration file that is a named pipe or a device such as /dev/zero does not fail cleanly. A pipe with no data makes the load wait for ever, and a device never ends. Such paths should be refused just as a missing file or a folder is: nothing is loaded, the existing configuration is left alone, and the user sees the usual "could not be opened" message. The test suite should cover these cases.

The test `unreadableFilesCannotBeOpened` covers a missing file and a folder. For each, it checks that `LoadConfiguration` returns false, that the `Configuration` (with `txtNetworkName` set to "KEEP") is unchanged, and that one "file could not be opened" dialog text is recorded. A pipe or a character device gets past an existence check, so the loader probably opens it and blocks on read, or reads without end. The loader itself needs a look, and probably a change to accept only regular files. That check belongs in the loader, not in a caller. The test side is what I am pinning down here.

I add two rows. One is "pipe.qcf", a FIFO made with `mkfifo` in the temporary dir. The other is "/dev/zero". For the FIFO I hold it open O_RDWR | O_NONBLOCK so that there is always a writer. This matters because with no writer, a blocking open from the loader would itself hang, and a read would return EOF, which is a different case. Holding the writer open gives the worst case: a reader that waits for data that never comes. Absolute names must be used as they are, so I only join a name to the temp dir when it does not start with '/'.

A broken loader would hang the whole test run, so I put `alarm(10)` around the call. SIGALRM then kills the program, and the run fails instead of stalling. I clear the alarm, close the writer and remove the FIFO before the QVERIFY on the result, because a failed check returns early and the cleanup must still happen. This needs fcntl.h, sys/stat.h and unistd.h, so the test is POSIX-only.